Print sizes in centimetres are formatted separately in the crop message, the "written" status message and the printed slug line. They should always read the same way, to two decimals and as short as possible (for example "20.32" or "5"), so that one size never shows up in two forms.

Today CropText and MainWindow::ShowWritten each define an identical local lambda. It rounds the Fixed4 value to hundredths with RoundDiv(v, 100), divides by 100 and passes the result to ShortText. SlugLine reaches a similar result by a different route: it rounds, scales back to Fixed4 and calls ShortFixed4Text. Three copies of one rule can drift apart. The slug line, which is printed on paper, probably matches the on-screen messages only because the two routes happen to agree.

I will put one inline helper next to ShortText and ShortFixed4Text in the shared header and use it in all three places. Making the lambda a free function is better than leaving SlugLine on its own path, because one rule cannot drift. CropText keeps its widthCm > 0 guard unchanged. A test should check that whole centimetres print without decimals ("5"), that two-decimal values stay as they are ("20.32"), and how a value halfway between hundredths rounds. It should also check that the slug line and the messages print the same text for the same size.